When an employee has two employment records marked current at the same company, the dashboard summary counts them twice in the active-employee figure. They can also appear twice among the recent employees, each time with a possibly different job title. A subcontractor with two current company links is likewise counted twice. The dashboard should count each person once. Where a job title is shown, it should come from the same record the rest of the app treats as the current one, so the dashboard agrees with the employee lists, charts, cost figures and report choices.

The summary loader joins employees to employment_records on er.is_current = 1 and counts with COUNT(*). Every extra current record therefore adds another row to the join. The same fan-out affects kSubcontractorsSql through subcontractor_company_links. kRecentEmployeesSql joins the same way and returns one row per current record, so a duplicated employee can take two of the three LIMIT 3 slots. Nothing decides which job_title is the real one. The data allows several current records per employee, and the queries assume there is only one.

The two counts only need to know that a person has some current record, not which one. COUNT(DISTINCT e.id) and COUNT(DISTINCT s.id) fix them with no change to the join or the bound parameter. The recent list is different. DISTINCT would not help there, because the rows differ in job_title and would both survive. I need to pick one record per employee, and it has to be the same one currentEmploymentRecord returns: effective_date DESC, then id DESC. I am adding a shared newestCurrentRecordsSql() next to currentEmploymentRecord. It numbers each employee's current records at the company with ROW_NUMBER and keeps the first. The ordering is kept in one constant that both use, so they cannot drift apart. Writing a per-file window query would repeat what report_lists already does by hand, and the copies could disagree.

The helper's subquery takes the company id as its single placeholder. The recent-employees query drops its own er.company_id = ? filter and still binds just {companyId}. It becomes a function instead of a char constant because the SQL is built with arg(). The loop passes its result straight to connection.query. Records that tie on effective_date are settled by the higher id. An employee whose only current record belongs to another company still does not appear.

The employee list report, the chart cost entries, the report employee choices and the cost rows' current-employments query should move to the same helper so every screen agrees. report_lists can drop its private window query. Tests should cover three cases. An employee with two current records at one company counts once and appears once among recent employees, carrying the newer record's job title, including when effective dates tie. A subcontractor with two current links counts once. Single-record employees are unaffected.